The benchmark runner still drives frame setup and teardown through the window program's host layer. It has to include that layer's header and call its frame-size, buffer-allocation, scene-preparation and release helpers. So any tool or test that only wants to render frames is tied to code written for the windowed program. I want the benchmark runner to reach the renderer's own entry points directly, with platform services handed in explicitly. Its error messages and exit codes should stay exactly as they are.

Today run_benchmark sizes the frame with host::set_frame_size, allocates with host::allocate_frame_buffers and prepares with host::prepare_scene. It releases through host::release_frame_buffers on two paths: the floor-fill allocation failure and the normal end of the run. These wrappers keep their own notion of which platform services the renderer uses. That is why the runner includes host/host.h next to host/platform.h. The render tool, the golden-image test, the frame tests and the microbenchmarks follow the same pattern, so all of them should move together.

The renderer's own allocation and release functions in the morvane namespace take the services as an argument. I will call morvane::set_frame_size and morvane::prepare_scene as they are. For morvane::allocate_frame_buffers and morvane::release_frame_buffers I will pass morvane::platform::renderer_services(). Then host/host.h is no longer needed here, and host/platform.h already supplies what remains. I could keep the host wrappers as thin forwarders, but that keeps the dependency I want gone. It also gives a second place where the services could drift apart.

Allocation and release must receive the same services, or release could hand memory to the wrong allocator. Using renderer_services() on every call keeps that consistent, but I still need to check that it returns the same services each time. The failure text and the exit_bad_arguments and exit_failed codes stay untouched. The existing frame tests and the golden render should pin down that output bytes match what the wrappers produced. A repeated prepare and release cycle, like the one in FrameTest::prepare, should show that release after release is harmless.